When a record table is assembled, every column's field is looked up in each JSON record on its own. With several columns, the same record gets walked again for each one, so extraction slows as columns are added. I want each record read once for all requested fields, and the table must come out the same as it does today: the same values, the same nulls for missing fields and the same error messages. That includes repeated keys, numeric keys that may be array indices, escaped keys and invalid paths. A single-column extraction should not get slower.

Right now `TableAssembler` loops over `columns_`, and for each column it calls `document.at_pointer(field)`, converts the token with `GenericValue::TryFromJson` and appends the result. Each `at_pointer` call probably starts again from the top of the on-demand document. The cost is then roughly the number of columns times the size of the record, and a record with four requested fields is parsed about four times.

I want to walk each document once with all the column paths together and get a callback with the column index and token whenever a path matches. The per-token conversion moves into a shared `ValueOf`. Values go into a per-row `values_` buffer that is reset to empty for each record. Only after the walk do I append to the columns in their declared order, since a single pass finds fields in document order rather than column order. Some paths I will not handle in the walk; a key containing a quote is one. For those, the whole row falls back to the existing path-by-path lookup rather than mixing the two approaches. That keeps the fallback exactly as it behaves today and needs no second set of semantics. I also add a one-column benchmark next to the four-column one to see whether the single pass costs anything in the simplest case.

The walk has to agree with `at_pointer` on awkward inputs. Repeated keys must resolve to the same occurrence. A segment like "1" means a key on an object and an index on an array. The escapes "~0" and "~1" have to decode to the same key text. A path without a leading slash, like "x", has to fail with the same error text. Missing fields stay null, and numbers that no value type holds stay empty. Nested arrays inside objects must still be reachable by index.

Hand-written cases will not cover the combinations, so the test generates random nested records. The generator uses a fixed seed. It draws keys from a small set that includes "a", "1", "0", "~" and "a/b", and it mixes in arrays and scalars. Records that do not start as objects get wrapped in one with a duplicated "a" key. For each record and each path I extract the column alone, and again with an extra quoted-key column. The extra column forces the path-by-path route, which serves as the reference. The test asserts that the two runs give identical error strings and identical texts.

A randomized comparison can pass without testing anything, for example if almost every lookup errors or returns null. So the test also requires a minimum number of compared rows. It further requires a minimum number of non-null hits on the array-index paths "/a/0", "/b/0" and "/1/1", which shows that the index case really gets exercised.